The open and save level dialogs should begin in the folder of the file the user last chose in either dialog. That should hold on every host, not only on the GTK one, and it should not depend on each host tracking it separately. Today the GTK host remembers a folder privately, and the other hosts may not remember one at all. Users who save a level somewhere new should find that folder again the next time they open a level.

Right now showOpenDialog and showSaveDialog take only the host and game id. They build a DialogRequest and hand it to host.openFileDialog or saveFileDialog. Remembering the folder happens inside GtkDialogs, which keeps a lastFolder_ and calls folderOf on each chosen path, so the behaviour belongs to one backend. Since DialogRequest now carries a folder field, I want the caller to own the folder. The dialog functions will take a std::string& folder and copy it into the request. When the user picks a path, they store that path's parent back into the same string. Open and save share one string, so choosing in either dialog moves both.

folderOf moves out of the shared files helpers into this file as a local helper. It keeps the same utf8/path round trip, so a bare name gives "". A cancelled dialog returns "" and must leave the folder alone. An unknown game id returns before touching anything. The callers, openLevel and saveLevelAs, pass p.dialogFolder. GtkDialogs drops its own state and reads request.folder instead. Tests should pin down three things: the folder is sent in the request, a choice updates the folder for the other dialog, and cancelling keeps the old folder.